When a restore goes to a destination folder on a POSIX machine, the free-space check measures "/" rather than the file system the folder lives on. A destination under a separate mount such as /dev/shm or /mnt/disk is checked against the wrong free space. The restore can then be allowed or refused wrongly. The check should measure the destination's own file system, even when the folder does not exist yet.

Today findDestinationIssues keys the needed space by FileSystemHelper::getRootPath(destination). For a POSIX path that always gives "/", so every local destination is measured against the root file system. getRootPath is still right for drive letters and UNC shares. For local paths, though, I need the mount point. I'll add a separate helper rather than change getRootPath, because its documented contract ("/x" -> "/") is probably relied on elsewhere. The helper strips the long-path prefix and hands anything not starting with "/" to getRootPath. Otherwise it trims trailing components until stat succeeds, since the destination may not be made yet. Then it climbs while the parent's st_dev matches; the last folder reached is the mount point.

There are edge cases. If nothing below "/" can be stat'd, the helper falls back to "/". A mount point gets a trailing "/" to match the root form. The test should skip when /dev/shm shares a device with "/". It should check a deep nonexistent path, the prefixed form and a drive path. It should then check that a total just over /dev/shm's free space comes back as VOLUME_SHORT_OF_SPACE.